The Lua snippets that fire the GameInfo pre-click and post-click hooks are written out by hand in several places, in the item click code and in TBaseDialog::OnMouseDown. Each place holds its own copy of the same text, so a rename or a typo in one copy makes that hook silently stop firing there. The hook text should be defined once and shared by every caller.

Right now RunPreClickHook and RunPostClickHook each pass a hard-coded string, "if GameInfo then GameInfo.gameItemPreClick() end" and "if GameInfo then GameInfo.gameItemPostClick() end", to RunItemText. TBaseDialog::OnMouseDown repeats the same two strings, word for word, through RunText. If one copy drifts from the others, nothing reports an error, because the `if GameInfo` guard keeps quiet. I'll move both strings into a shared header, game/base/GameInfoHooks.h, as constants named kGameInfoPreClickText and kGameInfoPostClickText, include it in both files, and point every caller at them. The dialog keeps its current order: post-click, then the locate and window-click scripts, then pre-click.

I'm not adding shared helper functions for this, because the two callers go through different runners, RunItemText and RunText. A plain text constant works for both. The header has to give the constants internal or inline linkage so two translation units can include it without a link clash. A test should check that both constants hold exactly the same text as today, so behaviour stays the same. Other call sites that still use the literal text probably exist and need a search.